Some AC-3 files, broadcast recordings in particular, switch between stereo and 5.1 partway through. Today the reader handles this badly. As soon as a frame's channel count differs from the count reported at open, decoding fails and the audio ends early. Seeking into a part whose frames have a different byte length also needs to be verified.

The reader should play the whole stream in the layout of its first frame. Frames in the other layout should be mixed into it the way FFmpeg's own converter would. A seek into either part should land on the right samples.

Right now TAc3File::DecodeFrame accepts a frame only if its channel count equals Channels and it holds exactly 1536 samples. Any other frame sets ok to false. A stereo-to-5.1 switch, or the reverse, is therefore treated like damage, and the stream stops there. I want to keep the first frame's layout as the reference for the whole stream. Frames in that layout go through the existing copy into FloatBuffer. Frames in any other layout are mixed into the reference layout.

For the mixing I'll use libswresample rather than writing my own matrix. The expected output is whatever FFmpeg's converter produces, and a hand-made downmix or upmix would drift from that. The decoder struct keeps the reference layout and a SwrContext, and it remembers the source layout that context was built for. If a later frame arrives in yet another layout, the context is rebuilt. A downmix can sum past full scale, so I'll set rematrix_maxval to 1.0 to scale rather than clip. The float-format check moves to the start, so the remix path also only ever sees float input. The first frame still has to match Channels, or the stream fails as it does now. The destructor must free the swr context and uninit both layouts.

The two parts also use different bitrates, so their frames have different byte lengths. FrameOffset already walks frames, because at 44.1 kHz encoders alternate lengths. I'll probably keep periodic checkpoints of frame starts so a seek doesn't rescan from the beginning each time. That needs a look, so that offsets past the layout change are correct.

The test should encode a stereo file and a 5.1 file with ffmpeg and concatenate them in both orders. For each order it should check three things. GetChannels must report the first part's count. ReadAll must match ffmpeg's own s16le output at that channel count, with the same sample count and a difference of at most 1. A seek three PCM frames before the end, offset by seven sample frames, must read the same 60 samples as the linear read, within 2. The tone's frequency should not fit a whole number of periods into a frame, so that landing on the wrong frame would be visible.